EvaluateGradient writes every slope entry up to the cell count, zeroing the cells the formula never reads, even though most formulas touch only a few cells. The gradient should carry only the slopes that exist, so the hot path costs less. Readers must still get 0 for untouched cells.

Right now EvaluateGradient loops over in.count entries. For each one it copies v.s[i] if the bit is set in v.nz and writes 0 otherwise. The walk already tracks which slopes exist through the nz bitmask, so this densifying loop is wasted work. I want Gradient to keep that mask and copy only the set bits with EachBit. Then an unset slope[i] holds garbage, so callers must not read slope[] directly anymore. Gradient gets a Slope(i) accessor that returns 0 for unset bits. I'm moving the static_assert that kMaxGradient is at most 64 next to Gradient, because the header now relies on it. I'm also force-inlining the small Vec helpers while I'm in here.

Every direct read of slope[] has to switch to Slope(). That covers ByParameter, ByFree, and the tangent test, which builds a directional derivative from four slopes. Other readers probably exist and still need a look. The test should show that the slopes read through Slope() match EvaluateTangent along the same direction.